The tournament store makes its player, team and game lists public, so any code can append, replace or reorder records directly. The store then cannot trust its own name index, and every lookup checks whether someone changed the lists behind its back. The tests also build records by hand and mark opponents themselves, which may not match what the real dialogs do. I want the lists to be read-only from outside, with all changes going through the store's own operations so the index and statistics stay correct. The tests should exercise those same paths.

Today `teams`, `games` and `players` are public vectors of `unique_ptr`. Because of that, `findTeamIndexed` and `hasPlayer` start by calling `syncTeamIndex` or `syncPlayerIndex`, which compare the index's counters with the vector sizes and re-index everything when they differ. `findTeamIndexed` also counts name matches. When there is more than one, it checks that every indexed position still holds the same pointer in `teams`. If any does not, it rebuilds the index and calls itself again. Both guards are heuristics. The size check misses a record that is replaced in place, and the position check only runs when names collide.

The root cause is that callers can reach the vectors at all. I will make them private (`teams_` and its siblings) and expose read-only views that yield const references. Those views let tests and UI code write `for (const TeamRecord& team : store.teams())` and index with `games()[0]`. Every mutation then goes through a store operation: adding a player, building a team from two player names, recording a game, removing a game, and reordering. That lets me delete the two sync functions and the match-count fallback. `rebuildTeamIndex` stops being const and is only called where the store itself reorders. I could keep the heuristics and tighten them instead, but that keeps paying a cost on every lookup for a problem that encapsulation removes entirely.

The non-const `findTeam` overload handed out a mutable `TeamRecord*`. I will rename it `findTeamMutable` so that ordinary lookups pick the const overload, and mutable access becomes an explicit, internal-looking choice. Callers of the old non-const overload need a look. Any that only read should move to the const one. The opponent lists also become read-only through an accessor, so `playedMark` and the dump helper iterate `OpponentEntry` by const reference.

The test base changes with the store. `addTeam` currently fills a `TeamRecord` field by field and appends it. `addGame` appends a game, applies the result and marks both teams' opponents itself. Both should call the store's single operations instead. I still need to confirm that recording a game does the same result application and opponent marking the helper did. Otherwise the statistics tests would start failing for the wrong reason. Two tests append a bare team with only a name set, once in the opponent-list ordering test and once in the failed-save test. Those become a team built from two players, which yields the same "Ivy & Jo" and "Cy & Di" names.

The returned references must stay valid as more records arrive. Since storage stays `unique_ptr`, the fixture members `ab`, `cd` and `ef` can become const references. The existing tests should keep pinning the behaviour down. High and low scores must stay correct as games are added and removed. Played marks must stay correct when the same teams meet twice. Opponent lists must grow in team order after a reorder, including a name that differs only in case. A failed save must still leave the change in memory with refreshed opponent lists.